Every part of telvane prints its own one-line errors to standard error with a "telvane: " prefix. Each spot writes the formatting again, and some flush while others do not. This OpenXR runtime file has a private copy of that helper. The errors should come from one shared place, so every line looks and behaves the same.

In this file an anonymous-namespace Report formats a message as "telvane: %s\n" on stderr and then flushes. The rest of the program repeats the same fprintf by hand: in main, the layout report, take description, replay, stream, the virtual headset and the shell. Some of those flush and some do not. The shell even uses its own kStartFailurePrefix. A shared report header under text/ is the single home for this. So here I drop the local Report and include that header. The existing calls in this file keep working by name, as long as the shared function lives in namespace telvane and takes a std::string. Otherwise, the local copy's internal linkage could clash with or shadow the shared one.

The shared version has to keep the flush, because this file and the virtual headset both flush after each line today. It also needs an optional stream argument, since DescribeTake writes to a caller-given errors FILE*. Probably kStartFailurePrefix then has no users left, and that needs a look. A test should pin the exact "telvane: message\n" output to a given stream.